When a picture fails to load, the log only says it cannot be read and that a grey square is used instead. It gives no cause. The file might be missing, a folder, too large for a picture, or unopenable. Pictures should also be read under a size limit that suits pictures, not one shared catch-all limit. The log should state the cause when one is known, so that broken assets are quick to diagnose.

Today `readWholeFile` passes the path to `platform::FileBytes::read` with nothing else. It gets back bytes or nothing. `getImage` then prints a fixed message and returns a 100×100 bitmap filled with 0xCCCCCCCC. The reader now takes a `FileKind` and an optional `whyNot` out-string, so I am threading both through `readWholeFile`. `whyNot` defaults to nullptr, which spares any other caller in this file from passing one. Those callers still need a look, though, because each now has to name a kind.

In `getImage` I pass `FileKind::Picture` and collect the reason. When the reason is empty, the reader's contract says the file simply isn't there, so I leave the parentheses out and the message stays as before. A test should cover three cases. A missing path prints no parenthesised reason. A folder path prints "it is a folder". Both still return the grey fallback rather than failing.